With /close_connections, "-restore_db" run as a script should end everyone's sessions and restore the database. Two cases are not covered today. An application that logs in again the moment it is thrown out may get in before the restore starts, leaving the database stuck offline or single-user and unusable. And when the restore is going to fail anyway, for example because the backup file does not exist, other users should not lose their sessions. In every outcome the database must end up online and open to all, and nobody should be thrown out before every check that can refuse the restore has passed.

The otherSessions test has two rows today, "named" and "/close_connections". In the second row it only checks three things: the run exits with 0, the other session (the "nightly-report" client) can no longer run a query, and user_access_desc for ostrel_ts reads MULTI_USER afterwards. That passes as long as nobody tries to come back in. No case has a client that reconnects at once, and no case checks what happens to the other sessions when the restore is refused for a reason that has nothing to do with them.

The risk is in the gap between ending the sessions and starting the restore. If the closing goes to the server as one statement and the restore as another, an application that reconnects within a millisecond can slip in between. Depending on how the database was closed, it then either holds the only slot or blocks the restore. The restore fails, and the database can be left offline or single-user. I need to look at the restore flow to confirm how it sends these today. The behaviour I want is for "ALTER DATABASE ostrel_ts SET OFFLINE WITH ROLLBACK IMMEDIATE;" and "restore database ostrel_ts" to reach the server in the same batch, so nothing can get in between.

I could retry the restore in a loop, or kill sessions one by one and then restore. Both still leave a window, and a reconnecting client would win that race sometimes, which makes a flaky test and a flaky product. Sending the closing and the restore as one batch removes the window. In the test I will match the simulator's log with a regular expression: the ALTER statement, then a line break that may be "\r\n" or "\n", then the restore. That pins down the fact that nothing went to the server in between, without tying the test to the rest of the statement text.

The missing-file case is the other half. Probably the closing currently happens before the flow checks that the file exists, so other users would be disconnected for nothing. A new row gives the script a file name with ".gone" appended. It expects exit code 1, an error containing "не найден.", and the "nightly-report" session still able to run "SELECT 1". In every row I read both state_desc and user_access_desc and expect exactly "ONLINE|MULTI_USER". Checking state_desc matters because a database left offline would otherwise go unnoticed. I take that reading before stopping the reconnecting client, so the client is still hammering the database while the state is read.

For the reconnecting row I need a client that keeps logging back into ostrel_ts, with start() and stop(). The GUI detach and reconnect buttons have the same race, and their tests need the same client, so it belongs in a shared helper header rather than in this file. The GUI code probably needs the same single-batch treatment, and that still needs a look. I will also drop the leftover comment about a backup made without the files, which sits above otherSessions and does not describe it.

In short, the test should pin down four things. The database ends online and multi-user in every row, including with a client that comes back at once. A restore refused before it starts throws no one out. The closing and the restore are adjacent in one batch. And the named case still fails with exit code 1, as it does now.